The web-address loop in the `OpensOnlyWebAddresses` application test is laid out in a way the project's formatting does not accept. Its long continuation line probably overruns the column limit. The test should be reformatted to the house style, with the same addresses and checks, so formatting checks stay clean.

Today the loop header in `OpensOnlyWebAddresses` puts the first two addresses on the `for` line. The other two go on a continuation line aligned under the opening brace. That second line, with `"HTTPS://Example.org/a?b=c#d"`, the `$(touch${IFS}x)` address and the closing `}) {`, is probably past the column limit. The alignment-under-brace layout is what pushes it there. I could split the list into three shorter lines and keep that alignment. But the layout a formatter would produce is a break right after the colon, with the whole braced list on its own two lines at a normal continuation indent. So I match that, and the file stays stable under the formatter.

Nothing else in the test changes. The list still holds the same four strings in the same order, including the mixed-case scheme and the shell-looking path. The loop body still calls `openURL` and compares `lastOpenedURL` for each one. No new assertion is needed, because behaviour is untouched. What matters is that the existing checks still run over exactly those four addresses.